Host names beyond ASCII, such as "bücher.例.example", must come through the conversation text that --print writes and the clipboard copy with their characters and bytes intact. Large exports of a million rows should be produced in UTF-8 a line at a time.

Today writeTable builds each slice of lines as a QString through appendConversationLine. Each cell arrives as model.plainText, so every cell becomes a QString and the whole slice is converted with toUtf8 again before the fwrite. The labels are already UTF-8 std::strings in the model. I want the exported text to stay in UTF-8 all the way through and carry those bytes as they are. I'll have conversationHeader return a std::string and appendConversationLine append to one, using a new appendPlainText on the model. Then writeUtf8 becomes a plain writeBytes of the std::string's data. The slicing by linesPerWrite stays as it is, with clear() after each write.

There are other things to update. ConversationCopy keeps its buffer as a std::string and decodes it with QString::fromUtf8 once, at the end. The model needs append variants for addresses and date-times. I'll add two tests. One checks that appendConversationLine produces the exact UTF-8 bytes for a multibyte name while plainText still returns the same characters. The other checks that the clipboard text keeps the name after a copy.